On Windows, tests that use the unreadable-file helper (a file held open for writing by another handle) are slow, because readers wait out the hold for about 3 seconds before giving up. That wait should take no real time, so the suite stays fast while still exercising the give-up path.

Today the helper on Windows writes the file and keeps a writer stream open on it for its own lifetime. Any read through the platform layer then waits, probably retrying, until the hold outlasts its limit. That wait runs on the real tick count and the real sleep, so each such test costs seconds. The platform layer already reads its tick and sleep calls through a replaceable table, FileCalls(), so the helper can point those entries at a fake clock whose sleep only advances a counter. The reader still runs its whole wait-and-give-up logic, only instantly. I prefer this to shortening the timeout itself, because the real limit stays the one under test.

The swap is process-wide, so it has to be undone. I give the class a destructor that restores the tickCount and sleep defaults from a fresh TFileCalls. Two live instances would share the clock, and whichever is destroyed first restores the real calls. I also delete copying so a copy's destructor cannot restore early. On POSIX the destructor does nothing. A test should check that reading a held file still fails, without a real multi-second wait.